A shortcut that a game page registers through the global-shortcut plug-in only reaches that page. The program's own handler never sees it. A page that takes Ctrl+F11 should still get its events, and the program should also act on the press by its key, here toggling fullscreen. Players should keep the program's behaviour for keys a page has claimed.

Right now a registered combination is routed to the registering page alone. The old page-API expectation said the program's own shortcut reaches the program "and only the program", so the page's Ctrl+Shift+K never showed up in `program_presses`. The fix in the page API is to hand every plug-in shortcut to the program's handler too, while the program's own F11 still reaches no page. That level only proves the handler is called, so I also want an app-level test proving the handler then does something useful with a page's combination.

The test first loads a game page with `is_client=1` at `PageLoadPhase::finished`, because keys act only from the first game page on. It then invokes `plugin:global-shortcut|register` with Ctrl+F11 and handler 1, built as `skiff::Json`, which needs that header included. Ctrl+F11 is a function key with a modifier, so the new refusal rules accept it. The test has to pin down three things: a press turns fullscreen on, the following release changes nothing, and the next press turns it off again. That shows the handler probably acts on F11 regardless of Ctrl, and only on presses.